Every lesson-range and "not known" window is currently its own subclass (Option211, Option212, Option41 and so on). Every place that opens one has its own dispatch on the class name: the main menu, the small demo program and the test helpers. These hand-written chains keep drifting apart, and the test helper silently falls back to Option42 for any name it does not recognise. I want a single description of each menu option to decide how its window is built. Adding or changing an option should then mean touching one place, and the query-window tests should build their windows from that same description.

Right now the query-window tests build a window through a template `bauen<T>`. It uses a `requires` expression to pick, at compile time, between `bereichSetzen` for range windows and `ladenUndPruefen` for not-known windows. `fensterFuer` sits in front of it with an if-chain over "Option211" through "Option42", and any other name ends up at `bauen<Option42>`. The chain also works out `erste` and `letzte` from `abfrageartVon(klasse).kurs` for every window, even the not-known ones that never use them. `Beobachtet<Basis>` is instantiated once per subclass. It reads the OK command through `this->art().befehlOk()`.

The root cause is that a window's behaviour is carried by its type: the direction, the course, whether it reads a lesson range or the not-known file, and the menu command ids. Because of that, every caller needs its own type switch. The main menu keeps a parallel `optionsziele` array with function pointers into `bereichLaufen<…>` and `nichtGewusstLaufen<…>`. The demo program has yet another chain. The list-view test has its own `bauen`.

The code itself points to an easy option: keep the subclasses and put one shared factory in front of them. That still leaves a class per row and a template per caller. I would rather describe each option as a row, an `Optionszeile`, with its course, its source (`Abfragequelle::Bereich` or not-known) and its command set, and pass that row to the window's constructor. `Abfragefenster` and `Listenansicht` then become concrete classes that read everything from `zeile()`. In the test, `Beobachtet` keeps its template parameter but only ever wraps `Abfragefenster`, and it forwards the row to the base. `fensterFuer` looks up the row with `zeileVon(klasse)` and makes the range-versus-not-known choice at run time from `zeile.quelle`. Lesson bounds are computed only for range rows. `SchliessenInDerPauseFragtNichtWeiter` builds its window directly from `zeileVon("Option211")` instead of from a subclass.

There are a few edge cases. The silent fallback to Option42 goes away, and I still need to check what `zeileVon` does with a name that has no row, because a typo in a test parameter should fail loudly. The defaults `von = "01"` and `bis = "01"` only matter for range rows, and the fixed item range 31 to 31 in the pause test stays as it is. The accessors change shape. The OK and main-menu command ids come from `zeile().befehlOk()` and `zeile().befehlHauptmenue()`. The quit command is read as `zeile().befehle().beenden`. `artText` is now called as a function. So the assertions in `GanzeAbfrage` and `AbfrageAusgaenge` should take their ids from the window's own row, not from a separately held `art`.

Several other places have to change with this. In the main menu, the `optionsziele` array and `optionszielFuer` give way to a row lookup. The demo program walks `optionsfensterTabelle` for a matching range row, builds it with `optionsfensterBauen`, and reports an error when nothing matches. The list-view test builds `Listenansicht` from a row. `abfrageartVon` and `ansichtsartVon` give way to `zeileVon`. The includes change as well, and callers probably lose their need for `ui/listenansicht.h`.

The tests should show that a window built from a row behaves exactly as the old subclass did. Range rows must ask every item in the chosen lessons once. Not-known rows must load and validate the not-known file, and keep only the items answered wrongly. The button and menu texts must follow the row's command ids. The summary must carry the row's art text. Every exit path, whether button, menu, quit or close box, must still write the list. Running the existing parameterised suites over all the rows covers most of this.